Bootstrap quotes give clients no way to tell that a price is the last known value and older than its source promises. Now that some instruments take live prices, the wire format needs to carry a quote's staleness so clients can mark old prices instead of showing them as current.

Today decodeBootstrap builds each quote from the instrument, price, previousClose, fetchedAt, sourceName and sourceNote. The encoder writes those same fields back out. Nothing says whether a price is stale. QuotePayload is getting an optional isStale, so the codec has to carry it both ways. On decode I read it with a new optionalBoolean on JsonReader. That reader treats an absent key or a null as nullopt and fails with "is not true or false" on any other non-bool value, matching how the other optional readers report errors. On encode I write isStale only when it is true. Simulated quotes and fresh live quotes then keep their current JSON unchanged, and older clients see nothing new.

One edge case: an explicit false decodes to optional(false). Re-encoding it drops the key, and the next decode gives nullopt, so a round trip of a false value is not exact. Since the field is meant to be sent only when true, I accept that. The tests should pin down that a text value is rejected with the quotes[0].isStale message, that true decodes to optional(true), and that a quote without the key decodes to nullopt.